In the analysis window, the polar and convergence results stay on screen after a new press, or after the Reynolds number, transition criterion, Ncrit or compressibility correction changes. Nothing says they belong to another case, so a user can read or export stale numbers as current. Plots also carry no note of the case they were computed for. Separately, the Reynolds, Ncrit and sweep-angle boxes accept text that only begins with a number, such as "1,5e6", without a word of warning. A refused Reynolds box also leaves the boundary layer tab blank with no reason given. Results should name their case, be flagged when out of date, and garbage input should be refused with a clear message.

Today `takeLastPress` refreshes the pressure and layer views but leaves `polar_` and `convergence_` alone. The Reynolds and Ncrit handlers only call `updateLayer`, the transition handler also enables or disables the Ncrit box, and the correction combo only calls `updatePressure`. The polar and convergence plots are drawn without any title naming their case. A polar run keeps `polarPress_` and `polarCorrection_`. The convergence run keeps no press at all, so there is nothing to compare the convergence result against. The fix starts there: I keep `convergencePress_` in the completion lambda, the same way the polar does.

I want one function, `markOutOfDate`, that recomputes both staleness states and writes them into two new rich-text labels under each tab's controls. It also renames tabs 1 and 2 to say "(out of date)". Every place that can change the case calls it: a new press, the correction combo, the three layer boxes, and the end of each run. I prefer this to clearing the old results. A stale polar is still useful to look at, so it should be labelled rather than thrown away. Rerunning automatically is too costly, and a run can fail on bad input anyway.

The staleness test for the polar has several parts. The contour, eta and Mach come from `sameFlowCase` with alpha ignored, since a polar sweeps alpha. The correction counts only when Mach is nonzero. Then the boundary layer: a refused Reynolds text counts as another case. A polar with no viscous part counts as Re 0. When the transition criterion is envelope, the typed Ncrit must match the stored one. An unreadable Ncrit counts as out of date. `polarOutOfDate` is const, so it reads the boxes with a local refusal string and leaves `layerRefusal_` untouched. The convergence study is incompressible and takes its own methods, so `sameFlowCase` with alpha kept is enough. The public header exposes both predicates so tests can query them.

For the titles, `caseTitle` and `titledForCase` append the case to each plot's title, so exports carry it too. The polar title drops alpha and method. The convergence title keeps alpha but drops Mach and method. The layer plots add ", Re = …" formatted with `%.6g` through snprintf. The same snprintf approach builds the polar's Re and Ncrit text inside the label.

On input, `readLeadingNumber` accepts a leading prefix. I switch `readNumber` to `readTypedNumber` and handle its Empty, NotNumber, TooLarge and Number kinds. Anything other than a clean number or a too-large one now gets a `notANumberMessage` that names the box, so the call sites pass "The first angle of the sweep" and similar. `readReynolds` and `readNcrit` change alongside. Reynolds is refused outside 1e3 to 1e9, because 1e-300 drives the correlations to absurd drag values. In the window, `readReynolds` now writes its refusal into a member, `layerRefusal_`. That lets `updateLayer`, when the box is unreadable, show the escaped reason in the layer info label instead of a generic hint.

Tests should cover several things:
- "abc", "1,5e6" and "1e-300" in the Reynolds box each give exactly their message, and the previous layer and its plots survive.
- A new press with the box still refused leaves the range message in `Label_LayerInfo`.
- A polar run is refused while the box is refused.
- Non-numeric Ncrit gives the Ncrit message.
- Each sweep box with "abc" blocks the run with a "must be a number" message.
- The pressure title names "NACA 0012, 101 points, Hess".
- After a run the polar tab reads "Polar" with "Computed for …". After changing the press or a layer box it flips to out of date, and a rerun clears it again. The same holds for convergence.